Dragging a marker should never leave it off the room, where it can no longer be grabbed. Today that limit is something each marker drag has to remember to request, and forgetting it is easy. Every marker drag, for sprites and doors alike, should always stay on the room's blocks.

Today `MarkerMouseMove` snaps the label with `SnapLabel` and only clamps it through `KeepOnRoom` when the caller passes `keepOnRoom`, which defaults to false. Both `Enemy_MouseMove` and `lblDoors_MouseMove` pass true. That leaves the clamp as an opt-in that a new caller could easily omit by relying on the default. I'm dropping the parameter and always composing `KeepOnRoom` over the snap, using `m_state.MapBlocksWide()` and `MapBlocksHigh()`. I prefer that to simply flipping the default, because no caller should ever want an off-map marker. I still need to check that no other caller of `MarkerMouseMove` depends on the unclamped behaviour.

Then I'll update the declaration and its comment, remove the `true` argument at both call sites, and widen the `KeepOnRoom` comment to mention doors as well as sprites. The Ctrl and non-left-button early returns stay as they are. A test should confirm that a drag past the last column or row stops on it, and that a room with no blocks keeps the marker at 0.